Opening a large library takes far more memory at its peak than the data itself needs. Hundreds of thousands of rows are read from the SQLite file by several loader threads, and the transient costs of that read (per-thread page caches, buffers of link pairs, and several small allocations per row) add up to a peak well above what the finished library occupies. On machines with little memory this shows as swapping or failure to open. Loading should produce the same rows and links as today, but with a clearly lower peak.

Today each loader thread opens its own read-only connection with only a busy timeout set, so each one keeps SQLite's default page cache of 2 MiB. With loaderThreads at 4, plus the caller's own connection, that is several megabytes of cache. The rows are read in key order, range by range, and each page is visited once. The cache never gets a hit, so it only raises the peak. I set cache_size to a negative KiB value right after the busy timeout, 128 KiB per connection, so every connection the loader opens gets it. The call can fail without harm: the read is still correct with the default cache, so I ignore the result.

Link jobs hold a whole table's (owner, key) pairs in a std::vector of std::pair<qint64, qint64>, sorted and then grouped by owner. That is 16 bytes per link, and the links of a library are all in memory at once. Record keys already have a hard limit, maxRecordKey = 2^28, because rows live in vectors indexed by key, so both owner and key fit in 32 bits. I pack owner into the high half and key into the low half of one quint64. Sorting the packed words then gives the same order as sorting the pairs, owner first and then key, which the grouping loop relies on. The cost falls to 8 bytes per link, and the sort moves half the data. I considered a pair of 32-bit integers, but a single word sorts with plain integer comparison and keeps one vector type, so I keep the word.

Packing needs a range check. Owners or keys at or below zero, or at or above maxRecordKey, cannot name a record, so the packing helper refuses them and both producers drop them: readLinks, fed from SQL, and the job built from already loaded rows' to-one slots. Before, a bad owner was caught later by the owner <= 0 and rows.size() checks, and a bad key by exists(). Dropping them earlier should not change the result. The owner check in the grouping loop stays, because an owner in range can still lack a row or have the wrong entity. A to-one slot of 0 means no link, and it is now rejected by the packing helper's owner <= 0 check rather than by the old test for a nonzero slot.

The third cost is the rows themselves. readTable makes a row with makeEmpty and then calls reserveText with the measured text size, so every record gets its row, its cell block, its to-many vector headers and a separate text buffer. The Row side is being reworked so that a row from the store is one allocation sized to its text, with the to-many lists living in that storage. Here I only swap to makeSized(e, pk, text) after the text has been measured, which moves the creation below the measuring loop. The attribute-setting code after it is unchanged.

Other things also need updating. The readLinks declaration in the header takes the packed vector, and its comment should point to the packing. The Job struct's pairs member changes type. The grouping loop reads owner and key through small accessors, not .first and .second. Code that writes toMany[slot] through const_cast must still compile against the new key-list type. It indexes and assigns vectors, so it probably does, but I should check it.

Tests should check that a library with many links loads the same to-many sets as before, in sorted order. They should check that links with zero, negative or too-large owner or key are silently dropped and do not wrap into valid keys. Keys close to maxRecordKey - 1 should round-trip through packing. Rows with long text should still read back their strings intact.